Path trimming is written out by hand in several installer files. Each spot uses the same FindLast-on-backslash pattern to cut a path down to its folder, and there are ad-hoc trailing-backslash appends. The copies differ subtly, are easy to get wrong, and need const_casts. I want one shared set of path helpers so each of these spots reads as a single intent.

In this file, NoteUninstaller copies the work path into uninstallerFolder. It then finds the last backslash and ends the string after it, or empties the string when there is none. CreateEntryFolder appends a backslash when the path is non-empty, doesn't already end in one, and n + 1 < kPathCapacity. That is the same check as AddBackslash, which lives beside ExpandVariables. Other files repeat these patterns and differ slightly. Some keep the trailing backslash, some cut at it, some leave the path alone when there is none. I'm moving AddBackslash, RemoveBackslash, CutAtLastBackslash, LastBackslash and a base-name helper into one shared paths header. I'm adding a cut-to-folder helper that keeps the final backslash and returns false when there is none. The whole codebase then uses one set of names.

The helper has to clear the path when there is no backslash, to match NoteUninstaller's old empty-folder behaviour. CreateFolderPath needs the false return so it still exits early. A test should check that "a\\b.exe" becomes "a\\" and that "b.exe" becomes an empty string with a false result. It should also check that AddBackslash leaves empty strings and full buffers alone.